The shot solver can only run a search from start to finish in one call. That rules out using it for an in-game hint: play would freeze until the search ends, and the search cannot be paused partway. The solver should be able to search a little at a time. Each piece of work should be bounded, and the final answer should be exactly what one uninterrupted search gives, even when the search starts mid-play with a shot already in flight. Each shot in a solution should also say which target tile it aims at, so that a hint can mark that target.

Today `ShotSearch::Run` captures the starting play state and makes up to two passes. The first pass tries builders only, unless `best` is set. If that pass exhausts the search without a solution and without trying all targets, a second pass tries every target. Each pass clears `visited_`, resets `frame_` and calls the recursive `Expand(0)`, then restores the start. The recursion is the problem. The search's whole position lives on the C++ call stack, so there is no point between two steps where I can return to the caller and resume later.

A hint needs exactly that. I could run the existing recursive search whole on a thread, but that does not give a resumable search. A per-frame node budget with early return would lose the recursion's place. So I am turning the recursion into an explicit stack of `Node`s. Each node holds what a stack frame would: the captured `PlayState`, its frame and depth, the ordered children, the index of the next child, and the traps and run-off values. `Enter` does what the top of `Expand` did and pushes the node. `Advance(nodeBudget)` loops over three cases: if the stack has nodes it steps, if no pass has started it starts one, otherwise it ends the pass. It stops once `nodes_` has grown by the budget since the call began. Because it picks up exactly where it stopped, the order of moments tried and the result cannot depend on how the work is sliced. A public `ShotSearchRun` wraps this behind a `unique_ptr`, and `SearchShotsIn` can keep its one-call form.

The edge cases sit at pass boundaries and at the end. `EndPass` restores `start_` (captured once, in the constructor), then either arms the second pass or finalises the report: it keeps the `ShotLimit` override when `depthCut_` is set, copies in `nodes_`, and sets `ended_`. The budget sum must not overflow, so I clamp it with `UINT64_MAX - nodes_`. Between slices the level is mid-search, and nothing else may touch it until the search ends. The header comment has to say this.

`Shot` also gains `targetX` and `targetY`, the tile the shot is aimed at, so a hint can mark it. The in-game hint on H, which holds play while searching and lets go on a second H or a fired shot, is built on this. It has its own screen tests and a `HintLine` wording test.

The test here should start mid-play on a shipped level, `levels/10_grand_tour.txt`. It plays 32 frames, clicks at 15 85, then plays 3 more frames, so exactly one bullet is in flight. It then makes two copies of the level with a copy of the catalogue's shapes. One copy is searched whole with `SearchShotsIn`. The other is searched through `ShotSearchRun` in slices of 7 nodes, and there should be more than 10 slices so the slicing is real. A third search, `SearchShots`, runs on the level in play, the way the hint will.

The limits are an infinite time, `kHintNodes` and 64. For both the sliced search and the in-play search, the node count, solution frames, traps, run-off frames, and every shot's frame, point and target must match the whole search. The first shot's target must be shootable on its tile right now. After the search, the sliced copy's fingerprint must equal the live level's, which shows the search left the level as it found it.